The tower benchmark times a poll tick and a program download, through our control and through nqc, but it says nothing about firmware downloads. Those are the longest transfer a user makes: minutes at 2400 baud. I want the benchmark to also download a firmware image of realistic size (16 KiB) through the control, then the same image with `nqc -firmware`, and print the bytes, times and ratio the same way, along with ours over nqc's. The run takes minutes, so I need a `--no-firmware` switch to skip it when I only want the quick measurements.

Today the benchmark starts the virtual brick as a child program and reads its pseudo-terminal path from what it prints. It counts the brick's bytes from /proc/PID/io and measures three things: a poll tick, library program 1 downloaded through the control, and the same program through `nqc -S<pty> -d`. It builds its control with `installBrickBackends()` and then `DefaultBackends::make`. The backends file now has a `BrickBackends` object with its own `make`, and the control-session code takes that object by reference. So the benchmark has to own a `BrickBackends` and make its controls from it. The old free-function pair is no longer the way in.

The firmware case is new work. I write a 16 KiB image into a temporary directory. At 200-byte blocks that is 82 blocks, about 2.7 minutes at 2400 baud. The image-writing helper and the brick-process class probably belong in the shared bench header, so other benches can start the brick and build images the same way. That means `BrickProgram` leaves this file and lives there, and `main` keeps using `brick.path()` and `brick.pid()` unchanged. For the firmware I make a separate control on the same port rather than reuse `s`, and I give it the same brick type, com port and infrared link type. I time `OpenLink()` plus `DownloadFirmware(image)` with `measure`, then report the single sample with `report`. Each side runs only once, whatever `--runs` says, because a median of several multi-minute runs would make the benchmark far too long.

After our download I call `UnlockBrick(codes::kUnlockPhrase)` before closing the link. New firmware only runs once the brick is unlocked. If I skip this, nqc starts against a brick whose firmware is not running, and its numbers would not be comparable. Then I close the link and reset the control, so the port is free for nqc to open.

nqc's `-firmware` takes minutes as well. The current `runNqc` kills anything that runs past 60 seconds, so it would always report failure here. I give it a limit parameter. It defaults to one minute, so the existing call sites keep their behaviour, and the firmware call passes ten minutes. The timeout message has to name the actual limit in seconds instead of saying "a minute".

Several edge cases need care. If our download fails, I still report the sample and print the control's error string. If nqc is not installed, the nqc half is skipped with a line that matches the existing skip message. nqc's output on failure can be long, so I trim it and keep only the last 400 characters. I print the ours/nqc ratio only when both runs succeeded and nqc's time is positive, which avoids a division by zero or a ratio built on a failed run. I parse `--no-firmware` before the other options, add it to the usage text and to the header comment, and keep exit code 2 for unknown arguments.

The benchmark asserts nothing, so there is little to pin down in a test. What matters is that the quick path still works: `--no-firmware` skips all of (d), and an unknown argument still prints the usage and returns 2. It would also help to check that `runNqc` reports a timeout with the limit it was actually given. A full firmware run is worth doing by hand once, to confirm the unlock leaves nqc able to download afterwards.